Two error-message calls in the backup verification code, in ListingProblem and ChecksumProblem, are wrapped in a way that does not match the project's formatter output. Reformatting them to the formatter's layout keeps style checks clean and stops unrelated whitespace churn from turning up in later edits.

In ListingProblem, the Absent call for a name listed in the manifest but missing from the copies is wrapped so that the message argument of QT_TRANSLATE_NOOP sits far to the right, aligned under "CUserAdmin", and spreads over several lines. In ChecksumProblem, the Told call for a missing or unreadable checksum file runs onto one long line. Both look like what the formatter rejects under the project's column limit and wrapping rules. Only layout changes. Argument order, the translation context "CUserAdmin" and the message texts stay the same, so existing translations still match.

I lay both calls out exactly as the formatter would. Absent breaks right after its opening parenthesis, with source and name on one line and the Told expression on the next. Told in ChecksumProblem breaks before its QT_TRANSLATE_NOOP argument. I don't hand-tune these into a layout the formatter would later rewrite. Behaviour does not change, so no test is needed. Running the formatter check over the file should confirm it is clean.